Every class that implements the engine's observer interface but ignores most of its callbacks has to write out empty overrides for all eleven of them. That boilerplate is duplicated in several front ends and has to be kept in step whenever the interface changes. Such classes should only need to state the callbacks they actually care about.

Today Choices in this file, Nobody elsewhere, and CliFrontEnd all derive directly from EngineObserver, which is pure virtual. Choices and Nobody each spell out the same eleven empty overrides, from Status to WorkFinished. CliFrontEnd spells out four of them empty: ListReset, DriveLine, Selectable and ScanEnded. Any change to a callback signature means editing each copy. I'll put one do-nothing base, QuietObserver, next to EngineObserver in the header and have these classes derive from it.

I'm deliberately not giving EngineObserver itself default bodies. The real window front end should probably still be forced by the compiler to handle every event, so the pure interface stays and opting into silence is explicit. The behaviour of Choices doesn't change. Its Chosen logic, which picks slots whose DescribeSlot state is Testable, stays as it is. CliFrontEnd keeps its real overrides, and its dropped empty ones come from the base instead. A build is the main check. A small test could confirm that Choices still selects only Testable slots and that a QuietObserver accepts every callback without effect.